Formatted output with compile-time formats spends much of its time interpreting the format, not producing characters. For every WRITE statement the interpreter walks the compiled item list again, entering and leaving groups, counting repeats and checking for reversion. Yet every line our output files write fits in the format's first pass, so that work gives the same answer each time. Formatted writes should get faster on this common path and produce byte-for-byte the same records as now. Formats that run past their first pass, or whose layout depends on the items, must keep working as they do today.

Today `CompileFormat` runs `Parse` at compile time and produces a flat item list. Groups are kOpen/kClose pairs that know each other's index, and the list ends with kEnd. `reversion` and `reversionHasData` say where processing resumes when items remain. At run time `FormatView` hands the interpreter the items, the literal pool and the reversion data. The interpreter then handles each item in turn: repeat counts, group nesting, nX skips, the kScale factor in force, literals, and the reversion check at kEnd. For a fixed format and a short statement, the path through all of that is fully known when the format is compiled. We still pay for it on every record.

Because `CompileFormat` is consteval, I can do that walk once at compile time. It unrolls the first pass, from pc 0 to kEnd with every group and repeat count written out, into a straight list of steps. Each step holds its literal characters, then one action: a field with its width, digits and scale already resolved, a slash, or the end. A statement whose items all find their descriptor in the first pass can then just run the steps. I don't try to unroll past kEnd into reversion, because that part depends on how many items come. Anything that needs it falls back to the interpreter, which stays as it is. I also don't try to optimise the interpreter in place. Resolving everything ahead of time removes the group logic from the hot path completely instead of making it cheaper.

nX needs care, because blanks should only appear where the interpreter would put them. When a literal follows, I fold the columns into that literal. When a field follows, I store them as `pad`, written only if that field is written. Before a slash or the end I drop them. That last rule assumes the interpreter leaves trailing skipped columns out of the record, and I still need to check its kSkip handling to confirm it. While unrolling I also track the longest record, so the writer can ask for buffer room once per record. The literal pool gets a few spare readable characters past its end, which probably lets the writer copy literals in fixed-size chunks.

The program must have a fixed size inside `Format<N>`, so I cap it at 64 steps and 256 literal characters. I also give up when a step's literal would pass 255 characters, or its pad would pass 255, since both fit in a byte. A without width makes the program unusable, because only the item can tell its length. In all of these cases `usable` stays false and `View` passes nullptr. Nested groups use a stack of depth `kMaxFormatDepth`. Width fits a byte because of `kMaxFieldWidth`. I should still confirm that digits and the scale factor always fit their byte fields.

Other parts have to change with this. `FormatView` gains a pointer to the program. The writer needs to know the item count equals the element count, since an array gives many elements, so `WriteFormattedItems` takes a flag computed from the item types at compile time. To get the speed, the writer should build records directly in the unit's buffer. `Io` therefore needs a way to find a unit that is already writing, reserve room (flushing and growing the buffer if needed), and commit a record with CR LF. A unit that is not ready still goes through `PutRecord`, which starts the writing or reports the error.

Tests should compare the fast path against the interpreter byte for byte. They should cover nested and repeated groups, repeated slashes, nX before a literal, before a field, before a slash and at the end, scale factors changing partway through, and fewer items than fields, where literals stop at the first field without an item. They should also cover the fallbacks: formats too long to unroll, A without width, more items than the first pass holds (reversion), array items, and records that cross a buffer flush.